The script language is growing script-defined functions, arrays, function values and functions that work with the language itself (Default, Defined, Apply, Eval and the like). Today a built-in's parameter can only be a clip, int, float, string, bool or any defined value. None of these takes an array, a function value or the undefined value. An undefined argument passed on purpose also counts as missing, so Defined(x) cannot be called with an undefined x. Built-ins need these parameter kinds, correct handling of explicitly undefined arguments, a way to turn a script's type words into parameter kinds, and a list of every function name.

In BindArguments, an argument counts as supplied only when its slot in `values` is not void. For the original types that works, because Fits with Any already rejects void, so nothing void is ever bound. Once I add a parameter kind that accepts the undefined value, which Default and Defined need, that shortcut breaks. A required Maybe parameter given an undefined value would be rejected as missing. A named argument bound to undefined could be given a second time without an error. So I am tracking a separate `given` flag per parameter. Positional and named binding both set it. The duplicate-name check and the required-parameter check read the flag instead of the value. I am leaving CallArgs::Has keyed on IsVoid, so a body still sees an undefined argument as absent, and At shows a void value in both cases, so it cannot tell them apart.

Fits gains three cases. Array needs IsArray, Function needs IsFunction, and Maybe accepts anything, including void. Any keeps rejecting void, which keeps the existing meaning intact. I still need to check that Coerce passes the new kinds through unchanged. Script-defined functions write their parameter types as words, so I am adding a mapping from a word to a kind. Any word ending in "array" becomes Array, and the element type is not checked. "clip", "int", "float", "string" and "bool" map directly, and "func" maps to Function. Everything else, such as "val", falls back to Any. Names lists every function for existence checks and error hints. It takes the name from the first definition under each key, which probably keeps the spelling it was registered with rather than the lookup key's.

Tests should cover these cases. Defined and Default must accept an undefined argument. Giving a named argument twice must fail even when the first value was undefined. A required parameter missing entirely must still fail. An int passed to an Array or Function parameter must be rejected. The type-word mapping must include the suffix rule and the fallback to Any.